When an MP3's Xing/Info frame counts fewer frames than the stream holds, as in two LAME files joined end to end, reading keeps the first file's encoder padding. Samples of silence then sit between the two parts, and the padding is trimmed only when the counted frames match the stream exactly. I want the stated padding left out where the counted frames end, as libmpg123 does. Frames past them should be kept whole. This has to hold the same way for sequential reading, split (parallel) decoding and damage reporting, so the lengths and sample positions agree everywhere.

Today `MpegFrameDecoder::trim` sets `skip` from the LAME delay plus the decoder's delay. It moves the end in by the padding only when `index.countedFrames == index.frameCount()`. The audio is then one contiguous range, `[skip, skip + frames)`, of the decoded samples. Three places assume that range directly: `readFileOrder`, the split decoder's `decodePiece` (`start + skip`) and `noteDamage`'s clamp. A joined file's counted frames end mid-stream, so the first file's padding is never removed.

I'll describe the padding as a hole `[cutFrom, cutTo)` in the decoded samples. `cutTo` is `countedFrames * spf`, clamped to the raw length, and `cutFrom` is that less the padding plus the decoder's delay, clamped to `[skip, raw]`. When the stream ends at the counted frames, the hole is simply the tail. When the stream is cut short, `cutTo` clamps to the raw end. When the two are equal there is nothing to cut. Rather than have every caller work this out again, I'll put the mapping on `Trim` itself. `sampleOf` maps an audio frame to its decoded sample. `frameOf` maps a decoded sample to the audio frame there, or the next one, clamped to `[0, frames]`. `audioIn` gives the audio part of one MPEG frame. `cutTo` always falls on a frame boundary, so no frame straddles it, and capping `to` at `cutFrom` for frames before `cutTo` is enough. With `frames` at zero, `sampleOf(-1)` lands below `skip`, so every frame yields nothing. The split decoder needs its raw range from `sampleOf` of the first and last output frames. It must also skip frames that have no audio.

Tests should pin down the joined cases, with and without ID3v1 tags: the reading should come out shorter than ffmpeg's by exactly the first file's padding past the decoder delay. The cases where the info frame claims fewer frames than the stream holds expect the old behaviour, so they have to go or be rethought.